When a strategy command saves node datasets into the user's own folder, it silently overwrites any file of the user's already there, including the second file written beside Apriori and Slipper datasets. The user should be asked once per command before their files are replaced. Datasets this window wrote earlier should still be replaced without asking.

Today WriteNodeDataset calls save on node.usersFile and node.learnerFile as soon as node.failure is empty. Nothing checks whether the user's file, or the second file that assocdata adds for some formats, already exists. I plan to add a check before the save, but only when node.usersFolder is set. I'll collect the target files through DatasetFiles, using assocdata::SecondFileExt and SecondFileName for fileType 0 to 4. Then platform::CheckSaveTargets tells me which of them exist. I drop those recorded in datasetsWritten_, a set this window fills after each successful write to the user's folder, so repeated commands don't nag about our own output.

If anything is left, one Yes/No box names the files, and the answer is stored in learners. Storing it there, next to UseRoles, makes it hold for the whole command rather than per node. If CheckSaveTargets reports failure, I return true and let the save report its own error. Answering No fails the node with kNotWritten through learners.Fail, so no further dataset gets written. Tests should cover: one prompt per command, the plural wording when two files exist, our own earlier files replaced without asking, and No stopping the command.